Whenever the song window redraws the current line in place, the caret and selection in the notes editor jump back to the start of the line. This happens after activation, a save, a dialog, track properties, an unconfirmed delete or solo. The caret and selection should stay put when neither the place nor the text has changed, because losing the cursor position disrupts braille editing.

ShowTreck always calls editors.SetNotesText(notes) after FillEditors. The editor apparently treats that as new content and puts the caret at the start. Many commands end with ShowTreck even when nothing at the place moved: FormActivate after a save, PropertyTreck, TreckEditing, DeleteTreck when the user declines, and Solo. So the caret is lost for no reason. I can't simply drop the call, because a new measure or voice, or changed text, must still start at the line's beginning. So I record whether EditorPlace equals CurrentPlace() before FillEditors runs, since FillEditors probably moves the editor's place. I then only set the text when the place differs or editors.NotesText() differs from the new notes.

The test runs each of those commands with the caret at 2 and the anchor at 1, and checks that notes, caret, anchor, track, measure and voice are unchanged. It also checks both triggers: identical text at another measure resets the caret to 0, and edited text in place resets it too.